The default platform services report a Linux desktop, but the product runs on Android phones. Anything that asks the defaults gets desktop answers, such as no touch tracking when scrolling. This only works today because a unit patches the device class at startup. The defaults should report a phone directly, with phone scrolling behaviour, and the tests should expect that.

Right now TDefaultDeviceBehavior starts as TDeviceClass::Desktop on TOSPlatform::Linux with model "Desktop", and TDefaultSystemInformationService scrolls with Animation only. To make qvIsMobile answer as it does on the product, the qvCommon unit reaches into the default device at startup and flips it to Phone, then puts it back at finalisation. That dynamic_cast patch is fragile and only changes the device class; the scrolling behaviours still describe a desktop. I would rather make the defaults themselves describe the product: Phone, Android, model "Phone", and scrolling with BoundsAnimation, Animation, TouchTracking and AutoShowing. Then the unit's init and restore hooks can go, leaving only the wait-timer cleanup.

A test that needs a desktop now has to set DeviceClass to Desktop on the device it creates. Otherwise the qvIsMobile-false check would see a phone. The defaults test should pin the phone class and TouchTracking. Screen scale 1, 96 PPI, first day of week "6" and the virtual-keyboard expectation stay as they are. That last one is still annotated as a desktop having none, and it probably needs a second look.